Plain-text legal documents set without blank lines or paragraph indents lose most of their structure in the table of contents. An article or chapter that starts right after a sentence ending in a full stop is missed. A title gets merged with the body text under it, or an article is cut to just «Статья 5». «Параграф» and § headings are ignored. Two-line numbered headings and headings followed by an editorial note («(В редакции ...)») are rejected. Unnumbered sub-headings inside a section never appear. Appendix caption lines can be misread as headings. The table of contents should reflect the real divisions of such texts.

Today CollectPlainHeadings reads a heading start only on a line that StartsParagraph reports or that directly follows a heading. In a text with no blank lines and no indents, neither holds, so «Статья 5.» after the end of a sentence is never read. HeadingEnd then runs a heading's title on into its body until a blank line or some other stop. That is also why an earlier article pass can leave an entry as just «Статья 5»: it cannot tell where the title ends. I want to widen where a heading may begin and tighten where it ends, using the line-width facts the view now offers, BreaksBefore and IsCentred.

For starts, StartsHeadingParagraph also accepts a line that BreaksBefore says follows a line broken on purpose. It also accepts a line after one ending in '.' when that line reads as an article, chapter, section or paragraph heading. MayBeginDivision is a cheap first-character filter: the capitals С, Г, Р, П, '$' and the § forms 0x15 and 0xA7. It keeps ReadHeadingStart off most lines. I limit the full-stop case to those words on purpose. «Часть» or a numbered clause after a sentence is too often body text. For ends, a titled heading stops at a line that begins with a capital where the line above was broken short. The exception is that a title in capitals may go on in capitals. The first line is compared against start.title rather than the raw line, because the title is what precedes it.

Numbered headings need two relaxations. Take «2. Порядок ...» over two lines followed by «2.1.». It fails today unless it is in capitals or indented like a centred heading. I accept it when every line keeps the first line's indent and the next paragraph opens its subclauses. A body clause indents its first line and returns to the margin, so the same-indent check keeps clauses out. A heading followed by a bracketed editorial note should also count. NoteFollows requires the note to open with '(' and a capital and to close with ')' at the end of its last line. That lets «(статья 10 ...).» still read as body text. The same check stops TitleParagraph from swallowing the note into the title.

When an article is found again here, it is already taken, so it is normally skipped. Instead, CompleteCutArticle looks up article items at the heading's position or begin line. It replaces an item's lines only when the item is one line, shorter than the new heading's first line, and its words are a strict prefix of the new entry's words. An article with a genuinely different title is never overwritten.

Sub-headings are a separate pass, run after the drop filters and appended after the found items as kKindIndented. They are only looked for inside appendix-to-chapter kinds, never after an article or before the first heading, to keep a decree's preamble and signature out. A candidate must meet several conditions. It must be a short capital line with more than one word, no digits, no column gap and no underscores, and it must not read as a sentence. It must stand alone on both sides and be centred or in capitals. It must follow a paragraph end or heading and sit above body text at least kMinBodyLineLength long that does not start with a small letter. Paragraph headings map to kKindNumbered. The caller passes captionLines from the appendix pass so that caption lines are neither headings nor sub-headings. The signature change ripples to the extended-items caller.

Tests should cover several cases. «Статья 5. Title» directly after a full stop with no blank line, with its body split off. A cut «Статья 5» entry completed, and one with different words left alone. A two-line same-indent numbered heading before «2.1.». A heading followed by «(В редакции ...)». Also a § heading, a centred sub-heading accepted, and a dated line or a name under a post rejected.